When a customer posting is checked and the date field holds text that is not a real date, such as "31/02/2024" or a date with no year, the user is told "Data e obrigatório", as if nothing had been typed. That is misleading. The user should instead be told that the date is invalid, with the text they typed and the expected dd/mm/aaaa form, and the focus should move to the date field so it can be fixed. The account posting checks should behave the same way.

ConferirLancCliente builds a table of Regra entries, each holding a recusa flag, a fixed const char* message and a focus name. It returns the first rule that refuses, within the range primeira..ultima capped to 1..13. The date rule fires on !e.temData, always with "Data e obrigatório" and an empty focus. The entry structure carries e.dataInvalida, the text that failed to parse, but the rule never reads it. So an impossible date and a blank field give the same answer.

A fixed C string cannot include the user's text, so I change Regra::mensagem to QString. The other rules keep their literals, which convert implicitly. The return then passes r.mensagem through directly instead of calling fromUtf8. I keep the rule in the same slot so its number does not change. When dataInvalida is non-empty, the message becomes DateText::invalidMessage(e.dataInvalida) and the focus becomes "edata". Otherwise the old text and the empty focus stay, so the blank case behaves as before. I reuse the shared DateText wording so the screen, the field binder and this check all say the same thing.

I could add a separate rule for invalid dates, but that would renumber every rule after it and break callers that use primeira/ultima ranges. The account checks get the same treatment through a helper. A test should confirm that temData false with dataInvalida "31/02/2024" gives the full invalid-date message and focus "edata". It should also confirm that a blank date still gives "Data e obrigatório" with an empty focus.